The data store browser dialog looks cramped and unpolished. Rows are tightly packed, and the Size and Modified columns are not wide enough for typical values. When browsing a root container, the address bar just shows "/" rather than the container's name. The dialog should read cleanly at the current font size.

The constructor already fixes the vertical header to QHeaderView::Fixed so the view never asks every row for its size, since that would pull the whole folder from the store. With fixed sizing, though, the row height stays at the style's default, and it can look tight against the font. Only the Name column is told to stretch. The Size and Modified columns keep whatever default width they get, which probably clips values like a size in MiB or a date with a time. I want to keep the fixed mode, because switching to ResizeToContents would bring back the full fetch. So I'll set the default section size from fontMetrics().height() plus some padding. I'll size the two columns with horizontalAdvance over representative sample strings that have a little trailing space. That scales with the user's font, and the only hard-coded pixel count is the row padding.

In ShowAddress, the address shows model_->Container().uri verbatim. For a root whose uri is exactly "/", I'll show at.name instead. Any other uri stays unchanged. One edge case is a root with an empty name, which would leave the address blank. That's worth checking. A test should pin the address text for a "/" root and for a nested uri.